A mirror job can only talk plain FTP or explicit FTPS, and it records this as a single yes/no TLS setting. Users want to mirror from SFTP servers too. Jobs need to name their protocol, get that protocol's default port, and still load job files written before this.

Today MirrorConfig records the transport as a bool useTls that defaults to false, next to a port that defaults to 21. A bool cannot express a third protocol, and the worker probably receives this struct as its whole payload. So I'm replacing the bool with a RemoteProtocol field that defaults to Ftp. I'm adding a usesTls() helper that defers to the free ::usesTls, so callers that only care about TLS (certificate trust, for example) keep a simple yes/no. RemoteEndpoint gets the same treatment so the two structs stay in step. I prefer this to adding a second bool beside useTls, because two bools allow combinations that make no sense.

Every place that still sets or reads useTls has to change, and that use probably still needs a look: the settings reader and writer, ServerUrl, and the tests. Old files have no protocol name, so loading one must fall back to useTls, and the default port should then follow the protocol. Saving should also write useTls so older versions can still read the file. Tests should cover the round trip of a named protocol and confirm that a record with useTls alone loads as FTPS.